List views, tree views and grids get no skinning of their own. Their border and scroll bars should look like the other edit-family controls, and a list view's column header should be skinned too. Otherwise these common controls clash with the rest of a skinned form.

The scroll adapter factory handles scroll boxes and scroll bars, among other kinds, but has no case for list views, tree views or grids. What these controls need is exactly what TacEditWnd already gives an edit: a skinned border and scroll bars, with the EDIT section and the items painted by the control itself. So I derive three thin classes from TacEditWnd and inherit its constructor. Keeping them as separate types lets the class-list routing send each kind to its own family, and tests can check the routing with typeid.

A list view has one extra part, its header window. TacListViewWnd overrides SetSkinParams. It asks for the header with LVM_GETHEADER and builds an adapter through CreateHeaderAdapter, keeping it in a unique_ptr, so the header adapter lives and dies with the list view's adapter. This needs an out-of-line destructor. I skip the header when it is missing, when its parent is not the list view, or when it already has an adapter. The check is worth doing because SetSkinParams probably runs more than once, and the header must not end up adopted twice. Tests should cover the routing and whether each kind gets its family and section, and confirm that common controls on a panel end up adopted.